On screens with more device pixels to a pixel, the calculator face and the sound on/off pictures look soft and blocky because only the normal-size pictures exist and get stretched. The pictures the program installs should have sharp, twice-size versions that are used where the screen can show them. A picture the user has put in place of an installed one must still be shown exactly as it is. Separately, the window timer that waits for a sound to finish has to fire on time and take a new interval, so it never cuts a sound off.

Today `loadPicture` reads the file with `fileio::readFile` under `kPictureReadLimit`, decodes it into a pixmap, and returns it. `decodePicture` does the same work on its own thread and gives back a `std::future<QImage>`. Either way there is only one bitmap at the picture's own size. On a high-dpi screen Qt has to upscale it, which is why the face and the sound key images look blurred. The three installed pictures are `countface107.jpg` and the two `计算器sound…bmp` files, and each of them has a resource at twice the size that can be used instead.

I decide whether to use a larger rendition by looking at the bytes, not the file name. The user can replace a picture in the program folder with one of their own, and showing our @2x face over their picture would be wrong. So I compare the bytes with the built-in resource copy. The size check comes first, so most files never need to be opened or read. Relying on Qt's automatic @2x lookup would not work here: the files on disk and the renditions live in different places, and a name match says nothing about what the file actually contains. The resource names contain Chinese characters, so I keep them as `char16_t` literals. The larger pixmap gets device pixel ratio 2 so that it draws at the same logical size as the normal one.

`loadPicture` gains an optional `larger` out-parameter. It defaults to null so that existing callers are untouched. If the normal picture failed to load, `*larger` is set to null; otherwise it gets the rendition. That rendition is null too for any file that isn't byte for byte an installed one. The threaded path changes to return a `DecodedPicture`, which holds the image plus only the resource path of the larger one, and that path is filled in only when the image actually decoded. I avoid decoding the rendition there. It should be decoded only where a screen shows it, and building a `QPixmap` off the GUI thread is probably not allowed anyway. Callers of `decodePicture` that expect a `QImage` still need updating.

`WindowTimer` needs a `setInterval` that updates both `m_interval` and the running `m_timer`. It also needs a `setPrecise` that switches to `Qt::PreciseTimer`, because a coarse timer can drift by about 5 %. Tests should pin down several things. An installed file yields a rendition with DPR 2. A copy with one byte changed yields none. A missing or undecodable file gives null for both pictures. `largerPath` stays empty when decoding fails. `interval()` reflects a new interval.